When a search on the site has more postings than fit on one result page, a run collects only that first page. It then reports success as if that were everything, so users believe they have the full list when they do not. At the end of such a run, the message should say how many searches were cut short and point to the option 「絞り込んで全件取得する」. With that box checked, the run should go on until it has the rest of those postings, and the hint should not appear. The choice should be remembered like the other run options.

`StartSite` launches the sample site with `--port 0`, the bundled database and whatever extra options a test passes. Every run test reads its results from whatever result pages the site serves by default. The completion message the basic run test expects has three parts: the done line, a line with the rows written and the time taken, and the question about opening the file. Nothing in it tells the user that a search's total on the site was larger than what came back. Nothing in the tests covers collecting past the first page either.

So I need two behaviours pinned down. First, a plain run whose search is bigger than one page must end with a hint, so the existing expected message gains the line 「1 件の検索で、サイトの件数のうち最初のページ分だけを取得しました。「絞り込んで全件取得する」で残りも取得できます。」 between the rows/time line and the closing question. Second, with the new checkbox on, the run must collect more than one page's worth, and the hint must go away. The checkbox is `chkComplete` in the filter panel, and it feeds `RunOptions::complete`. The splitting itself happens in the run code, and its details still need a careful look there. The panel tooltip says it splits by municipality, job sub-category, employment type and sort order.

Most of the existing run tests count rows against the site's current pages. I do not want their numbers to start depending on how the sample site pages the real database. So `StartSite` gains a `population` flag that defaults to false, and in that default case it passes `--drawn-pages` ahead of the extra options. That gives the drawn pages, with a few postings each, that those tests are written against. The sample site has to accept that option, which I still need to check on the site side. Even with drawn pages, the basic run's search reports a total larger than its page, so the hint shows up there with a count of 1.

The new test, `completeModeCollectsTheRest`, passes `population = true` and `--per-page 5` so that a real search clearly overflows one page. It picks 鳥取県 (row 30, added as `kTottori`) together with the ホール・配膳 sub-category. My guess is that this keeps the split small enough to finish within `kRunTimeout`, but I have not checked that. It runs the same scenario twice, with the box off and on, and builds a fresh `WindowFixture` and site each time. The site is stopped before any assertion, so a failure does not leave the process running.

The assertions are exact for the plain case and loose for the complete case. With the box off, the hint must be present and the CSV must hold exactly 5 rows, which is the CRLF count minus the header. With it on, the hint must be absent and there must be more than 5 rows. I avoid asserting an exact total because the split order and possible overlaps belong to the runner, and the unique option may or may not interact with them. The test also expects exactly one end prompt in both cases.

Several other places have to follow. The panel needs the checkbox placed at (12, 119) inside grp01, and grp01 grows from 127 to 146 in height and moves up from 328 to 309, so the tree shrinks from 288 to 269. `chkComplete` comes after `btnKnown` in the tab order. The ini `[Options]` section gains `Complete=0/1`, and `RestoreOptions` takes a `complete` parameter that defaults to false. The layout and settings tests get updated to match.